The main window today piles everything into one surface: the header list, the batch queue, the processed list, their command buttons and the progress bars. It lacks entry points for options, the watch list, the about box and help. The status light cannot be clicked to force a download start. Nothing reacts when the window is reactivated. The lists show no skin icons. I want the window split into three pages (headers, batch, processed) under a tab strip, with the global commands always visible. The layout should follow the familiar original form so users find controls where they expect them.

Right now MainWindow declares a single mixed layout. The commands cmdScan, cmdScanStop, cmdLog, cmdBatchDownload, cmdSaveHeaders and cmdBatchDownloadStop sit together. ListView2, ListView3 and ListView4 are all members of the same window. The batch buttons are named cmdMoveTop, cmdMoveUp, cmdMoveDown, cmdMoveBottom and cmdBatchRemove, and there is cmdProcessedClear as well. The header counters are lblRead and lblItems. setBatchModels wires only the batch and processed models, so the application sets ListView2's model separately. The status light, imgTestx, is a plain label that nothing listens to. There is also nowhere to hang options, watch-list editing, about or help.

I split the form into three pages that a QTabBar, TabStrip1, drives through a Frame1 array of three page widgets. selectPage takes the tab number 1..3 so callers can keep thinking in the original's numbering. A QTabWidget would be simpler, but it hides the individual page containers and ties the look to its own frame. Keeping a separate tab bar and explicit frames also lets the always-visible command row and the progress bars sit outside the pages. Construction moves into buildHeadersPage, buildBatchPage and buildProcessedPage so the constructor stops being one long list. The repeated button/list/progress-bar boilerplate goes into small local helpers in the source, and makeList gives every list fixed row heights so a very large header list is never measured row by row.

The members are regrouped per page and renamed to match the form's names. On the headers page I add lblICount and lblMCount, replacing lblRead and lblItems. On the batch page I add cmdDelete, cmdUP, cmdDN, cmdMoveToTop and cmdbatchMoveToBottom, and rename lblBatchSize to lblTotalBatchSize. On the processed page the clear buttons become cmdProcClearSels and cmdProcClearAll. The always-visible row gains cmdOptions, cmdEditWatch, cmdAbout and cmdHelp. setListModels now takes all three models. The application's bindBatch has to switch to setListModels and to the new button names. The store callbacks that wrote lblRead and lblItems must write lblMCount and lblICount instead. I also make selectRows static, since it touches only the view it is given.

For icons, the window owns an ImageList, ImageList1, plus three IconProxy pointers, one per list. The skin loads after the window is constructed, so applyImages is a separate step that the application's loadSkin store calls once load_default_skin has filled the list. That is why MainWindow.h now includes Skin.h. If the skin folder is missing, applyImages probably still has to cope with an empty list without crashing.

There are two new signals. statusLightClicked comes from the event filter when imgTestx is clicked, and the application connects it to DownloadDriver::startCheck, the same slot cmdBatchDownload uses. activated comes from an event override on window activation, and the application uses it to refresh resource stats. The event filter already handles keys for the lists, and now also watches the light. I need to make sure activation does not fire repeatedly during startup in a way that spams the stats.

Tests should pin down a few things. selectPage(1..3) must show the matching frame and tab. Clicking imgTestx must emit statusLightClicked exactly once. setListModels must attach each model to the right view. Row selection must survive a move: selectRows called with the rows returned by the BatchQueue move operations should reselect the moved items. I also have to check the Delete key on the headers and batch lists still works after the reshuffle.